The picture checker that compares a rendered table screenshot with an expected game state has two gaps. First, when a point it means to check falls outside the client area, it skips the point silently and calls the picture matching. A window that came out too small can therefore pass. That case should be reported as a mismatch, with the point and the client size. Second, it never checks whether the cards the player has chosen in their own hand are drawn with the selection frame. It also never checks that the cards that are not chosen lack one. The checker should catch a missing or stray frame.

Today `Checker::expect` returns early when `same` is already false or when `inside(x, y)` fails. Any sample that lands outside the client is treated as nothing to see, so a picture whose client is narrower or shorter than the layout expects can pass with most of its samples skipped. I want to separate the two conditions. An already-failed check still returns at once. A point outside the client becomes a failure of its own, and its message in `why` names what was being checked, the coordinates, and `client.width` by `client.height`, so whoever reads the mismatch sees the size problem directly. I need to look at whether any caller deliberately probes outside the client and relies on the old silence, because after this such a call reports a mismatch.

`expectFace` samples a grid over the rank and suit corner (dx of 2, 5, 8, 11 and dy from 4 to 40 in steps of 3). It samples the centre only when the whole face shows. Nothing looks at the card edge, which is where a chosen card's frame would show. The obvious spot is the left edge at half the card height. Every card in the hand shows at least its left part, even when a later card covers it, so that point is visible for all of them. I'll add an optional `framed` flag, defaulting to false so other callers stay as they are. When it is set, the pixel at `at.x`, `at.y + metrics.height / 2` must be `selectionBlue`, and the message names the card through `cardCode(card).text`. When it is not set, I sample the face picture's own pixel at dx 0 and that height, which shows that no frame covers the card. I should confirm the frame really reaches column 0 of the card rect, so the sample doesn't miss it.

In `tableMismatch` the hand loop decides, for each index, whether `expected.selection` contains it, using `std::find`, and passes the result along. This assumes the selection holds hand indices comparable to `i`. Its element type is worth a look. `<algorithm>` probably needs including.

Tests should cover a screenshot with a chosen card that passes, a chosen card drawn without the frame that fails, an unchosen card drawn with one that fails, and a client too small that fails with the outside-the-client message.